The OFX host library is used by the command-line renderer that ships to users, not only by the test suite. Yet all its code sits in a namespace called `testhost`. Every caller in the renderer, the tests and the session fuzzer spells that name: the host, module, plug-in session, effects, clips, images, parameters and property sets. It tells readers the renderer runs on test scaffolding. The wanted outcome is a namespace named for what the library is, `ofxhost`, used the same way by every caller. Rendering, listing and error messages must behave exactly as they do now.

Many of the renderer's helper functions take or return host types qualified with `testhost::`. These include `check`, which turns a failed action into a `RenderError` and appends the text of each host message that has any, and `LoadedModule`, which pairs a `Module` with a `Host`. `choosePlugin`, `stringsOf`, `numbersOf` and `describeDefault` do the same, as do the depth helpers `depthFor`, `depthScale`, `toHostImage` and `fromHostImage`, and `shapeOf` and `applyAssignment`. The two entry points, `listPlugins` and `render`, use those types in their bodies. Nothing is wrong in what they do. The problem is the name: the renderer is a real host, and a namespace called `testhost` suggests otherwise to anyone who reads or extends it.

The namespace is probably declared in host.h, module.h, session.h and the matching sources. I still need to check those, because the rename has to start there. Every user then has to follow in the same step, or the build breaks.

The code suggests a cheaper option: add `namespace testhost = ofxhost;` as an alias, or leave the old namespace and add an alias under the new name. I'm not doing that. It would leave two names for one thing, and new code would keep picking up the old one. A single rename across every caller leaves one name and no shim to delete later. The same goes for the `using testhost::Components;` style declarations in the layer tests. They should name the new namespace directly rather than route through an alias.

The edits are mechanical, but a few spots need care. The shorter name changes line lengths. In `render`, the `std::make_shared<...Image>(in->bounds(), ...Components::RGBA, depth)` call now fits on one line, so the formatter will rejoin it. The continuation lines in `toHostImage` and the fuzzer's `attachImage` shift by one column and need realigning. The depth check in `render` compares against `toString(depth)` from the host namespace. That call just moves to the new qualifier, so the "does not process" message text stays the same. The `Teardown` struct holds a session reference and an instance pointer, and it must keep its types in step too.

Beyond this file, the host-answers tests need the same rename: `InstanceResult`, `Effect`, `Image`, `Depth`, `Components`. So do the layer tests' fixture members and `fetch` helper, and the fuzzer's `spoilProperty` and `attachImage`. I should also grep for stray `testhost` in comments, build scripts and docs, so no mention of the old name survives outside version history.

Since behaviour must not change, there is nothing new to pin down in a test. The existing tests, built against the renamed library, are the check. The renderer's list and render paths should produce the same output and the same error texts. The fuzzer's committed corpus should replay as before, because the rename touches no input handling. A final search for the old identifier, with no matches, confirms the rename is complete.